The benchmark that fills a message store and times folder sorts cannot measure the contact-name order. Its 2,000 contacts all have names like 客户N. Their numbers start with 138, while the messages they would match start with 0138, so no message has a named contact at all. Sorting by name now splits into named contacts and the rest, and that needs a realistic address book: many contacts, names spread across Chinese characters, and a good share of messages addressed to them. A full million-message run is also slow, so a smaller store should be possible from the command line.

Today `fill` writes `kMessages` messages, a compile-time million. Their recipient is `138` plus an eight-digit number for four in five, and `0138` plus that number when `i % 5 == 0`. Contact `i` gets `138` plus the number of message `5i`, but message `5i` is exactly the one that carries the `0138` prefix. Because 7919 is prime and the index stays far below 10^8, no other message reaches the same eight digits. The join on `sendlist = b.mobile` therefore finds nothing, and every message falls into the unnamed group. The name-order path, which now runs named contacts in name order and then the rest by key, never reads a single name here.

I'll build the address book first, with 20,000 contacts and a separate `139` numbering. One small helper gives the number for a contact index, so `fill` uses the same expression for messages and contacts. Messages with `i % 5 < 2`, two in five, go to contact `(i * 31) % kContacts`. Since 31 leaves 1 when divided by 5 and 20,000 is a multiple of 5, only the contacts with `k % 5 < 2`, two in five, receive messages, however large the store. The other three in five keep numbers outside the book, one with `0138` and two with `138`. They cannot collide with `139` numbers, so the unnamed stream stays a real, large set. Adding a few contacts next to the old numbering would not work: names would stay clustered and the named share would be tiny.

Names combine two characters from a 20,000-wide CJK range, chosen by different multipliers of `k`, with `客户` and `k % 19000` after them. The order then jumps across the character space instead of following insertion order, which is what makes ordering by the contact's name expensive. I'm not relying on exact duplicate names. Ties and shared numbers are the unit test's job, not the benchmark's.

For size, `kMessages` becomes a mutable global set from `--messages N`. I look the flag up with `indexOf` and accept it only at an index above 0 with a value after it. I clamp with `qMax(1000, …)`, so a non-numeric value falls back to 1,000 rather than zero. `kRowsPerInsert` stays 250, and the batch flush keys on `(i + 1) % kRowsPerInsert`, so I need to check that any leftover partial batch still gets executed when N is not a multiple of 250. The default stays a million, and `--one-folder` behaves as before.

There is nothing to assert in the benchmark itself. The correctness of the two-stream name order belongs to the test that compares the streams with one sorted LEFT JOIN query. What I want from a run is that the name sort shows its first screen without first sorting the whole folder, at both the default and a reduced `--messages`.